The player test suite has grown repetitive: several tests check the same behaviour through piecemeal assertions, and some behaviours are covered twice. I want it tightened so that each behaviour is pinned once, in a compact and readable form, without losing any coverage that matters.

In `MoodWithoutStationsSaysSoAndKeepsPlaying`, after starting calm playback I save `station()`, switch to energy, then check `statusText()`, that the station has not changed and that `phase()` is still "playing". The fixture's `state()` string already seems to combine phase, station, attempt number and status text, judging by `kGaveUp`, which is "idle #4 " followed by `kGiveUpText`. One comparison against "playing s1 #1 " plus `kNoStationText` therefore covers all three facts. It also pins that no new attempt starts, because the count stays at #1, and the saved station copy is no longer needed. `state()` does not cover `currentMood()` or the `mood_selected` stats event, so I keep those checks.

I am tidying the rest of the suite the same way. The watchdog test that excluded one failed station overlaps the four-failure give-up test, so I fold the exclusion and shuffle checks into that test. I drop a sleep-timer text assertion that the volume test does not need, and I replace the hand-written counting loops in the fakes with `std::ranges::count_if`.